The lexer test that checks the clock values' shapes (@TIME as hh:mm:ss and @DATE as mm/dd/yy) is one of several tests that depend on std::regex. The test suite is moving off <regex>, probably for its compile cost and uneven behaviour across standard libraries. This test should check the same shapes as before without regex. A @TIME or @DATE token with the wrong length, the wrong separators or an out-of-range digit must still fail, and the printed token text on failure should stay.

Right now the clock test runs two std::regex_match calls. @TIME must match "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]" and @DATE must match "[01][0-9]/[0-3][0-9]/[0-9][0-9]". These are the only reason this file includes <regex>. Each pattern is just a fixed-length string where every position is either a literal separator or a digit with an upper bound. That means a full regex engine is not needed.

I'll write a small helper, HasShape. It takes the token text and a sample shape string. The lengths must match, every non-digit in the shape must appear at the same position in the text, and every digit in the shape is the largest digit allowed there. The shapes "29:59:69" and "19/39/99" then accept exactly what the two regexes accepted. The helper also reads more plainly than a character-class pattern. Writing out per-position checks inline in the test would work too, but it would repeat the same loop twice and hide what is being tested.

On edge cases: a shorter or longer token fails the size check before any indexing happens. A letter or other non-digit where a digit should be fails the comparison against '0' or against the shape's digit. A '0' in a shape would allow only zero at that place, but neither shape needs that. The streamed "<< tokens[i].text" messages stay, so a failure still shows the actual value. After the change, <regex> can come out of this file's includes. The other files that use regex need their own replacements, and I still need to check that none of them keep <regex> in use.